The command-file checker keeps its own copies of rules the converter already has. It has its own output-width limit, its own way of stepping from one number to the next in a quad, and bare numeric exit codes. When the converter's behaviour changes, these copies can drift, and the checker would then warn about or accept lines differently from a real run. The checker should follow the converter's actual rules and exit statuses.

In `checkNumbers` I step through a field's numbers with two hand-written loops: skip digits, then skip non-digits. That matches the converter's private `nextNumber`, including its quirk that a leading blank or sign makes atoi read the same number twice. The checker also carries its own `MAX_OUTPUT_WIDTH` of 16376 as a long, and `checkCommandFile` returns 3, 5 and 0 as literals. Each of these is a duplicate that can silently diverge. Rather than keep them in sync by hand, I rely on the shared definitions in command_record.h and converter.h. command_record.h now exposes the width limit and `nextQuadNumber`, the same step `parseQuad` uses.

The width constant becomes unsigned. Its comparisons in this file probably need a look so that a negative or wide value is not misjudged. The literal 3 maps to `EXIT_COMMAND_FILE`, 5 to `EXIT_CHECK_WARNED` and 0 to `EXIT_ALL_WRITTEN`. A test should pin down three things: that a field with a leading sign or blank reports the same numbers the converter parses, that the width boundary still rejects at the same h, and that the exit statuses keep their numeric values.